The game tests are heavier than they need to be. The continue-window check redraws the " Continue " button through the toolkit and compares it pixel by pixel, so the game test depends on how buttons are built and drawn. The stored-progress case runs a two-value loop that mostly repeats the resume-level check just above it. The undo/redo/restart walk is a long run of near-identical steps that checks the move count only at some of them. I want these tests shorter and easier to read, covering the same behaviour and checking every undo/redo step fully.

Today the continue-window test builds a second window canvas of 256 by 288 and points `desktop.current` at it. It creates a `Button` at 90, 262 with the " Continue " label and draws it, then compares every pixel in that rectangle with the real window's canvas. That is the only reason the file includes the toolkit buttons header. The check is really about button drawing rather than the game, and it breaks or passes depending on toolkit internals. The test support already offers `matchesGolden`, so I would rather compare the whole picture on `desktop.windows[1]` against a stored golden image. That checks the button and everything else on the picture, and it drops the hand-made canvas, the `canvasInit`/`canvasCreate`/`canvasFree` bookkeeping and the buttons include. The golden image has to be recorded once from the current output and reviewed by eye before I trust it.

The stored-progress loop constructs a `GameSession` for 51 and for 52 and branches on which one it is inside the expectation. The line just before it already pins `resumeLevelFrom` for 50, 51, 52 and 65535 as 50, 50, 0, 0. The case worth exercising through a full session is the one that clamps to the last level. So I keep a single session at 51 and expect `highestLevel` and `level` both to be 50, which reads plainly without the ternaries. The 52 case is probably covered well enough by the `resumeLevelFrom` check. I should still look at whether session start-up does anything beyond that function for out-of-range values before I drop it.

In the player test, the undo/redo/restart section is a hand-written sequence of Backspace, U, Shift+U, Backspace again and Ctrl+Y. Some steps check the position, some check the move count, and the second Backspace checks nothing before Ctrl+Y. I want a small table where each row gives a held modifier (or 0), the key, the expected index into `positions`, and the expected `historyMoves`. A loop then presses the key, going through `heldKey` when a modifier is set and `session.key` otherwise. Every step then checks both position and move count, which pins what the second Backspace does (back to position 0, one move) instead of leaving it implicit. Streaming `vk` into each expectation says which key was pressed in the failing row. The values come from what the old steps already asserted: Backspace goes to position 3, U to 0 with one move, Shift+U back to 3 with two. For the first Backspace and the Ctrl+Y redo I fill in two moves, since they land on position 3 like Shift+U does. The restart check with R after the loop stays as it is.

The table holds ints, so the key codes need narrowing to `uint8_t` when passed. `size_t(position)` is needed to index the vector. The key constants are small values, so the casts lose nothing.

Alongside this I am tidying neighbouring tests in the same spirit. The fine-grid probe test merges into the storage-edge test, and scattered single `EXPECT_EQ`s fold into `ints(...)` comparisons. `GameSession::end` is probably unused by any test now, so it and its declaration can go, once I confirm nothing calls it.

What the tests should pin afterwards is unchanged in substance. Stored progress of 51 resumes at level 50. The continue picture matches its golden image, button included. Each undo and redo key lands on the expected recorded position with the expected move count. Alt alone still does not dismiss the continue window.